The cluster card in the settings screen gives no sign of whether a cluster secret is configured on this machine. Users who set or remove the secret with `brevindo settings` cannot confirm from the screen that it took effect. The card should expose whether a secret is set, without ever exposing its value. The indication should update when the card refreshes, so a change made while the screen is open shows up after a refresh. The card's own loopback query for "/cluster/status" should also follow the same HTTP rules as the rest of the cluster's peer traffic.

Right now the cluster card controller runs its own HTTP client. An anonymous-namespace `sharedManager()` lazily creates a `QNetworkAccessManager` parented to the application and disables its proxy. A `ReplyHolder` calls `deleteLater` on the reply. `fetch()` builds a URL on 127.0.0.1 with the configured port and the "/cluster/status" path, turns off redirect following, and waits on `qCoro(reply).waitForFinished` with `m_requestTimeoutMs`. It then sorts the outcome into four cases by hand: cancelled, timed out (it aborts the reply), an HTTP status with a JSON body to parse, or a transport error. The peer HTTP code, which `postJsonToPeer` uses, already contains almost the same manager, holder, wait and status handling. The card also knows nothing about the cluster secret.

I'll start with the secret. `clustertrust::configuredSecret()` returns the value, and the card only needs to know whether it is empty. I'll add a `secretConfigured` property on the existing `changed` signal, and a `readSecretState()` helper that stores only the boolean. The helper emits `changed` only when the value actually flips, so calling it on every refresh doesn't cause needless repaints. I'll call it from `componentComplete()`, so the property is correct even when the server isn't running and no fetch happens. I'll also call it at the start of `fetch()`, so that after `brevindo settings` adds or removes a secret, the next refresh picks it up. The secret string never gets stored on the controller.

For the HTTP side, I'll add a `getFromPeer` next to `postJsonToPeer`, with the same behaviour: no proxy, no redirects followed, and a time-out covering the whole exchange. Then the card can drop its private manager, holder and URL building. In the peer client I'll split out the URL validation, a plain request without redirects, and a `finish` step that waits and reads status and body. POST and GET then share one implementation. I could have left the card's client in place and added only the secret property. But that keeps two copies of the same time-out and cancellation logic, and they would drift apart. Once the card sends only GETs on a shared path, a later change to peer traffic reaches both callers.

The card's parsing gets smaller. `failure` starts as `answer.error.value_or(QString())`, and `status` comes from `answer.status`. JSON is parsed only when there is no error and `answer.isSuccess()`. The "resposta JSON inválida" messages stay the same. Other messages change: the time-out and cancellation texts now come from the shared `finish` instead of the card's own "tempo esgotado após %1 ms". I need to check what `finish` writes in those cases and whether any test matches on the old text. An invalid port now produces the peer client's "endereço de peer inválido" error, where before the card handed Qt a malformed URL. The `QPointer self` check after the await stays, so a card destroyed mid-request still returns quietly.

The header loses the `QNetworkAccessManager` forward declaration and the `_network()` accessor. Anything that overrode or called `_network()`, probably test code, has to move to the new path. The peer header documents `getFromPeer` in the same terms as the POST function.

Tests should cover these points:
- `secretConfigured` is false with no secret and true once one is saved.
- The property changes on a refresh without recreating the card.
- No `changed` is emitted when the secret state is unchanged.
- The card still reaches "/cluster/status" on loopback and renders a valid document.
- A server that never answers produces an error once the time-out expires, not an endless loading state.

The screen tests already start the windowed program's server, so they can check the property and the rendered text there.